The customer data exchange is to carry each customer's e-invoice settings, the Leitweg-ID and the format. An import saves customer rows through the same pre-save rules as the customer form. That lets whatever is typed into the form's e-invoice fields check or mark rows the import writes. The form's input must apply only to the form's own customer row.

TDM::TableKundeBeforePost serves every dataset whose BeforePost is wired to it, and the import wires its own table to it. It checks field rules that belong to any customer row: the percentages, text that cannot be stored, and the parent company. It then also calls PruefeKundeERechnungEingabe and sets FKundeVorher from `inserting` and KundenIDBeforeEdit. Both probably concern the customer form's state, meaning what the user typed and which customer was open before the edit. When the import posts a row, a bad Leitweg-ID left in the form could refuse it, and FKundeVorher would be overwritten for a row the form never edited. The import now brings its own e-invoice values. It checks them per row and writes them after the save.

I guard these two steps with `DataSet == &TableKunde` instead of splitting out a separate import rule. The shared field checks should keep running for both callers, and only the form-bound part differs. A test should import a customer while the form holds invalid e-invoice input, and it should confirm the row is saved and FKundeVorher is untouched.